A restart of an event-dynamics run does not continue exactly as the uninterrupted run would. Checkpoints made before the event engine's state was saved still predict events anew. That is only a statistical continuation, and it happens with no notice. Users resuming such a checkpoint, from the command line or from Python, should be told plainly that the result will not match bit for bit.

Up to now EventDynamics::SaveState and LoadState are empty. A restart of event dynamics predicts events anew from the checkpoint's positions and velocities, so it never matches the run done in one piece. Checkpoints will now store the exact event state (c.events) and the event sums held before the engine started and left uncounted by a stop, through SaveExactEvents. Older checkpoints of event runs lack these and can still only be resumed statistically. Refusing them would throw away usable runs, so I'd rather resume them and tell the user. In this header I declare StatisticalRestartNote(o, c), which returns the line to show, or nothing when the restart will be exact or the run uses time steps.

Both callers need it. The CLI Program prints the note with Say after ResumeSession succeeds. The Python Simulation raises a RuntimeWarning and turns a warning promoted to an error into error_already_set. Tests should pin down three cases: an event checkpoint without the state gives the note, an event checkpoint with the state gives none, and a time-step checkpoint gives none.